The DXF parser repeats the same "read the next group, and at a code 0 put it back and stop" loop in many places: entity groups, vertices, skipped records, layers, block records and blocks. I want this behaviour written once, so every reader finds the end of a record the same way and is easier to maintain.

Today each record reader loops on next() and checks itself for tag_.code == 0. It calls pushBack() so the outer loop sees the next record's start tag, then breaks or returns. This appears in readEntityGroups, readVertex, skipRecord, readLayer, the BLOCK_RECORD branch of readTables, and readBlocks. The copies are nearly identical, but each one is a chance to forget the pushBack, and that would silently swallow the next record. I plan a private nextInRecord() that calls next(), returns false at end of input, and at code 0 puts the tag back and returns false. Each loop then becomes a plain while (nextInRecord()). The existing atRecordStart() only tests the current tag, so it can't replace the loop.

Behaviour should not change. End of input still ends the loop. A code 0 is still left for the caller. skipRecord turns into an empty loop body. In readEntityGroups the code >= 1000 extended-data skip still runs only after the code 0 check, as before. Tests should pin down that consecutive entities, a POLYLINE's VERTEX records, layers and blocks all still parse one after another, with none dropped or merged.